The check that the computer player named an open column is tied to choosing a column through a live player. A column code that comes from anywhere else, such as a batch request or a replay, cannot be validated with the same rules or reported with the same engine-fault message. The wanted outcome is one shared validation with an identical diagnostic, whatever the source of the code.

Right now ChooseOpenColumn does two things at once. It calls player.ChooseColumn with an empty YieldHook, then checks the returned int16. The code must lie between kFirstColumnCode and kLastColumnCode, and its column must not be kColumnFull. If it fails, the function fills Problem with EngineFault and a message built from DecidingStageName(player.decidingStage()). Because the stage name is taken from the player inside the function, nothing can reuse the check without a ComputerPlayer to hand.

I'll split the validation out into a function that takes the code, a const GameState, and a plain stage-name string. ChooseOpenColumn becomes a thin wrapper that passes DecidingStageName through, so its behaviour and message stay the same. Taking the name as a string is simpler than passing the player or an enum, and the new check only reads the state, so it can take it as const. The file should include <string> itself now, since it uses std::to_string. The usage text also documents exit status 3 for this fault, so tests should cover the boundary codes, a full column, and the exact message text.